When a run without a window finds the month already stored, it quietly adds this run's values to the stored rows. It should refuse and write nothing unless the operator has said to replace or add. It should also exit with a distinct status, so that scripts can tell this case from a failure.

Today runHeadless copies cl.replaceMonth into ctx.replaceMonth. With no window, the stored-month question falls back to its unattended answer, which is "add". So a scheduled run that meets a month already generated sums its values onto the stored rows. That is easy to miss, and hard to undo. I want a choice with four values in the context instead of the boolean: Ask, Replace, Add and Refuse. The window and headless entry points derive it from the command line with different defaults, Ask for the window and Refuse for headless. Explicit --replace-month or --add-to-month still win over either default. I also want the unattended answer to the question to become cancel.

runGeneration then needs a MonthAlreadyStored outcome. The headless path writes the asked report with that outcome and returns a dedicated exit code, 3, distinct from the 1 used for a stopped start-up. It skips the summary and check that follow. Other code has to move with this: the window entry point and the existing tests that set replaceMonth. The stored-month test should check that Refuse leaves SIMIR at 3 rows and SIMAF at 1. It should also check that the message shown names the month, the counts, "Nada foi gravado" and both options.